The linked program-folder test helper sits under the graphics frontend, in a graphics-specific test namespace, yet only tests use it and shell tests would want it too. It should live with the shared shell test support, in a general test namespace, so any test suite can use it.

This Form6 test fixture holds a `test_support::LinkedProgramFolder programs_` and includes the helper from `frontend/graphics/linked_program_folder.h`. The class itself is declared in `torvi::graphics::test_support`. It is test-only scaffolding: it wraps a `QTemporaryDir` that stands in for a program folder. Keeping it under the graphics frontend ties generic test plumbing to one module. It also leaves a test helper next to production headers. I am moving the header beside `shell_test_app.h` and `widget_test_support.h` under `tests/frontend/shell`, and renaming the namespace to `torvi::test`. The helper's body stays as it is.

In this fixture that means swapping the include for `tests/frontend/shell/linked_program_folder.h` and spelling the member type `torvi::test::LinkedProgramFolder`. I use the fully qualified name because the relative `test_support` namespace name no longer applies. Every other user of the old header or namespace still needs updating, and I should check the build files so the header is picked up from its new location. Nothing about behaviour changes. The test is simply that this fixture and the other affected suites still build and pass.